Every stage 9 part that just rides on its owner repeats the same spawn, attach and free logic. The flyer turret's copy is one of them, and the copies drift apart: some set hitClass, some don't. I want one shared behaviour, so these parts act alike and are easier to maintain.

Right now stage9Part29 does all of this by hand. On kStateSpawned it sets visibleMargin to 24 and zeroes hitClass, ownHitPoints and imageIndex, then makes the part active. On kStateDestroyed it frees the part and returns. It also returns when the part isn't active, and otherwise calls attachToOwner before aiming and firing. The wing plates, mine shield, orb turret and boss guns each carry their own near-copy. I'm folding them all into stage9FollowOwner(part, visibleMargin), which is declared in the stage header and returns true while the part is active. This turret then reduces to an early return when that is false. I prefer this to keeping the boss file's local setUpGun/runGun pair, because that pair only served two guns and fixed the margin at 40.

One difference needs a check. The turret used to set imageIndex to 0 on spawn. I have to confirm the helper does the same, or that the part already starts at 0. A test should pin down three things: the margin is 24, the part frees itself when destroyed, and nothing runs until the part is active.